The socket blocking helpers, set_non_blocking_mode and set_blocking, live with the worker code. The HTTP send path and its tests now need them too. They should be ordinary shared utilities, so HTTP code and its tests work without the worker module and behave exactly as before.

Both helpers are defined in the worker source next to set_max_threads_option. Their declarations sit in the header among the worker and thread functions. The send rework changes where a handed-off send ends. When no loop takes sends any more, the worker finishes it with send_rest_here. The new HTTP test expects the socket to come back blocking, so that path probably calls set_blocking. It would be odd for HTTP code, and a test binary built around it, to pull in the worker module just for two fcntl wrappers. I could duplicate the helpers or link the worker file into the test, but moving them next to client_deadline_seconds is cleaner. Their declarations go beside set_close_on_exec, where the other descriptor helpers are.

The bodies move unchanged. set_non_blocking_mode still reports F_GETFL or F_SETFL failures through cry and returns -1. set_blocking still ignores failures and sets or clears O_NONBLOCK. The receiving file still needs a check that it includes fcntl.h and errno and can reach cry. The test should pin that the socket ends blocking after send_rest_here, even though it started non-blocking.